The linear gap fill used by the X, Y and X+Y volume methods is slow. It rounds one node at a time with a hardware divide, and the passes walk every node of every plane. The fill should get faster and still give, for every pair of end codes and every gap length, exactly the same rounded blend values as today.

Today `linearBlend` computes each node between a0 and a on its own. It forms the numerator a (k - j) + a0 j, divides by k in unsigned 32-bit, and rounds half to even. It then clamps to at least 1. The divide in the inner loop is the cost. I want a routine that fills a whole gap at a stride. It would multiply by ceil(2^32 / k) instead of dividing, and it would take the remainder from that quotient. No node depends on the previous one, so the loop can run fast. That is exact only while the numerator stays below 2^17 and k below 2^9, which the code values and gap limits allow. The old clamp to 1 also goes away, because with a, a0 ≥ 1 the numerator is at least k. Tie rounding has to stay odd-quotient-only.

The risk is an off-by-one in the reciprocal or the tie rule. So the test sweeps every a0 and a from 1 to 255. It uses eight gap lengths between 2 and 511, including small primes and powers of two. It compares each node against `divRound(a k - j (a - a0), k)`, which is the same Round(a - j (a - a0) / k) written as a signed formula. The callers in the X and Y passes also have to change to use the new routine and the per-row lists of frame-written nodes. I still need to look at those callers.